The memo rewrite does not copy memo values faithfully. Texts lose their trailing line breaks and blanks. A text made only of whitespace is blanked. Binary values are handled by text rules, so zero and control bytes inside or at the end are at risk, and a run that the end of the file cuts short is not copied as far as it goes. The rewrite should copy every reference that leads to a real run byte for byte, keeping its block type. Only references that lead to no run should be blanked. Otherwise the rewrite silently changes or loses data it was meant to keep.

Today the rewrite triggered by btAutoClick copies each named memo field of each record to fresh blocks starting at the old next free block from the memo header. The copy goes through the text reading path, which trims. The test pins this down: "First text\r\nline two  \r\n" comes back as "First text\r\nline two", and the whitespace-only "  \t\r\n" is blanked to Ten. So the rewrite is lossy for any value whose bytes matter, and for Visual FoxPro binary memos (type 0) that is every byte, zeros included.

The fix I want is to stop going through the text reader. Each reference that leads to a run should be copied with its stored type and its present bytes, untrimmed. ReadMemoRun currently measures text types with MemoText and other types by Present. I intend to make it read Present bytes for every type, so the ReadMemoTest expectation becomes the stored bytes regardless of type. A dedicated per-reference rewrite in the table layer can then locate the run, blank the reference if there is none, and otherwise copy the run with a type-preserving copy routine. It should also check everything that could stop the copy before the first byte is written.

Where to write is the second issue. A run whose header claims more than the file holds (the "cut short" case, written with AddWithLength) shows that the header's next free block cannot be trusted to lie past every byte in use. The test therefore computes next from memoBefore.size() / 64 instead of memo.NextBlock(). The copies start from the end of the file, so old runs stay byte-identical, and the header's next free block must end up matching the file size.

Edge cases matter here. A cut run is copied as far as the file holds it, and its length field is set to what was actually copied (file size minus the run's offset minus the 8-byte header). A run of 1078 zeros spans several blocks, and the following copy must start after it. A reference past the end (9999) and one into a freed block that is not a run start both get blanked. A header that the file end itself cuts short gives no length worth trusting, because its missing bytes would read as zeros. I'm tightening LocateMemo to treat offset plus header size beyond the file size as past end. That changes the salvage test's reference count from 2 to 1, since MORE's header lies past the end.

Other places follow from this. The pack test helpers, Readings and PackedSize, should describe every reference by type and untrimmed bytes through ReadMemoRun and MemoFileFields. A run shared by several references now gets one copy per reference, so the pack planning probably needs each reference to carry its own final place rather than the run's. I still need to look at how the pack code handles that.

The test should cover text and binary references, trailing breaks and blanks, zeros and control bytes inside and at the end, an all-zero run, a freed block, a past-end reference and a cut run. For each copy it checks the reference, the block type word and the bytes. It should confirm that a field named twice keeps its second copy, that a missing reference stays Zero4, that the cut copy's length is what the file held, that old runs are untouched, and that the header's next block times 64 equals the new size.